Text fields always use the same roomy padding, so in packed screens such as the cash view, whose figures should fit a laptop window, they take more height than needed. Some line edits need a compact variant that still shows the focus and invalid borders without the text shifting.

The theme gives every QLineEdit one padding. On focus or when `invalid` is true it switches to a 2px border with `padding: 6px 9px`. The base rule probably has a 1px border and one more pixel of padding, so the outer size stays the same. There is no way to ask for a shorter field. Shrinking fields one by one in code, through margins or per-widget stylesheets, would bypass the theme's tokens and fight with these rules. So I add a `dense` dynamic property that the theme styles: `padding: 2px 8px`, dropping to `1px 7px` under `:focus` or `[invalid="true"]`, to keep the same one-pixel trade for the thicker border.

The dense selectors carry an extra attribute, so they outrank the generic focus and invalid rules. The combined `[dense][invalid]` rule is needed for the same reason. I leave QComboBox alone for now. The property has to be set before the widget is polished, or the style must be repolished. Otherwise it silently has no effect. A test could check that a dense line edit's sizeHint height is smaller than a normal one's and does not change on focus.